Several benchmark files each carry their own copy of the same setup code: adjoining the polynomial variables x and y (or x, y, z) by hand-building the variable list, and building a value c0 + cx·x + cy·y. The copies have already drifted: one skips zero coefficients, another does not. This file also splices limbs onto a number with its own append logic. The benchmarks should build their variables and test values one shared way. Then a change to how the ring or values are built reaches every benchmark, and timings stay comparable across files.

Right now setup_once in this file makes sure first_available is at least 1. If polynames is still null, it calls initialize and then adjoins x and y itself. It allocates a polypt per depth with newpt, copies the name in with strncpy, sets the address to -1, links each onto polynames, and sets number_polys to 2. The sparse-row and dense-product benchmarks repeat the same loop, with three variables in some. This file's linear_value builds c0 plus each nonzero coefficient times base_poly(d), then wraps the result in a non-rational quoly. random_integer appends each limb to head and tail by hand.

I want each file to call the shared bench helpers in bench_ring.h: adjoin_variables with the list of names, and linear_value for the linear value. I also want random_integer to use the node-append helper from numbers/node_handles.h and stop repeating the head/tail branch. I keep the first_available guard and the early return in setup_once, because the first_available guard is specific to this file. Parametrising adjoin_variables by a name list covers both the two-variable and the three-variable callers with one function, so I don't need separate versions per arity.

The edge case is zero coefficients. This file's copy skips a zero cx or cy, and the sparse-row copy multiplies and adds them anyway. I still need to check how bench::linear_value treats a zero coefficient, and confirm it matches the quoly fields this file set (numb and rat false, denom null). A test should check a few things. linear_value(c0, 0, cy) should equal the expected polynomial. After setup, polynames should hold the named variables at depths 1 and 2 and number_polys should be 2. random_integer should still produce a number whose size, head and tail agree with the limb count.